A signer's signature value is accepted as long as the bytes the lenient decoder pulls out of it verify. Any extra text around those bytes still ends up in the signature document. Only a value that verifies and is nothing but Base64 text should count as good or be written. Otherwise the document can come out ill-formed.

Today checkSignature decodes signatureValue_ with base64Decode and verifies what it yields. That decoder skips characters outside the alphabet and stops at the padding. So a genuine value with trailing alphabet text, carriage returns, or markup like "</ds:SignatureValue>" still verifies. writeContainer then puts that raw text into the signature element, and it never looks at the value itself. I could make the decoder strict. But it is lenient on purpose, and its fuzz checks rely on round trips. Instead I'll add a separate predicate, isBase64Text: alphabet characters, then at most two "=", with line feeds allowed anywhere. Nothing but line feeds may follow the padding, and CR, space, tab, quotes and ampersands all fail.

checkSignature then needs both a key and that predicate before it decodes. writeContainer must reject the value up front with BadSignature and build nothing, even if nobody called checkSignature first. The header comments for both functions and for the enum need updating. Tests should cover markup, "QUJD" after the padding, CRLF line ends, and a leading "<x>", all returning BadSignature. After a failed write, the output string and the archive must be left untouched. The fuzz target should also confirm that the encoders' own output always passes.